The database layer behind the main window has no automated tests. That layer covers the connection, the transaction, the creation script, the query, and blob reading and writing. Today the only way to check first-run schema creation, title truncation, blob storage, commit and rollback, refresh behaviour and error messages is to click through the window by hand. I want a headless test suite that runs these pieces against a real embedded database in a throwaway folder, so regressions in storing and reading files show up without a display or manual steps.

The window builds its database pieces in its constructor and chains them together. `IB_Transaction` takes `IB_Connection1`, `IB_Script1` takes the connection and the transaction, and `qmp3` takes the transaction. On first connect a local database that does not exist yet should be created by running the creation script. After that the query selects the stored-file rows. None of this is exercised outside the widget. The only existing test coverage I know of is for error formatting, and that never touches a live database.

I could drive the tests through the widget itself, but that needs a GUI event loop and brings in the dialogs. Instead I will rebuild the same set of components in a small struct inside the test and run a guiless test main. The struct wires the components the way the window holds them. Its `beforeConnect` hook runs the creation script only when the connection is local and the database file is missing, and it counts how often that happens. I believe this matches what the window does, but I still need to check the window's own hook so the two don't drift apart. I will also use the real client library rather than mocking the API, because the behaviours I care about are the server's: the trigger-assigned IDs, the page size, and the status vector text.

The database name is relative ("test.gdb"). Each test therefore needs a fresh temporary folder that is the current directory while it runs, and it must switch back afterwards. The client has to be loaded once per run with a per-user lock folder. I will put these helpers in a shared support header: the folder switch, seeded random bytes, and writing and reading raw files. The new test also has to be registered in the build, which still needs a look.

These are the cases I want pinned down. The first connect runs the script once and commits everything, so a second attachment sees the trigger, the generator, the domain and the primary key, and the page size is 4096. The second start runs no script. The remote protocol never runs the script, whether or not a file already exists, and leaves an existing file untouched. Two inserts get IDs 1 and 2. A row missing its ID fails with "ID is a required field" and leaves no changes behind. A commit closes the query and ends the transaction. A rollback, or destroying the components while a transaction is open, loses the rows.

Title fitting is the trickiest part. The column holds 200 bytes, so a title of 200 single-byte characters is kept whole and a 201st is cut. Trailing blanks are dropped. A two-byte character must never be split, so 150 ü fit only 100 times, and a leading ASCII letter leaves room for just 99. Four-byte surrogate pairs must fit 50 times. For blobs I want sizes around the 64 KiB segment edge (65535 and 65536), zero, one byte and a multi-megabyte odd size. An empty file must be stored as null.

Refreshing must keep the current row number. If there are fewer rows than that number, the last row becomes current, and with no rows the current row is -1. Fetching 256 of 600 rows must not reach the end. The error text must start with the ISC code header and must not contain the password. A user name or password containing quotes must not change the creation statement. A failing script statement must stop the script, keep the committed earlier work and not run anything after it.